When two NMEA sentences arrive glued together on one line, or are separated only by a carriage return, the first sentence fails its checksum test and gets dropped, even when its own checksum is correct. That happens because the XOR runs to the line's last "*". I want each sentence tested on its own, ending at the next "$", CR or LF, so valid data is no longer lost.

Today CLineChecksum computes one XOR for the whole line up to its last "*" in the constructor and keeps a running prefix XOR. Check(i) then compares total ^ prefix with the field after that one star. Every sentence on the line is tested against the last sentence's checksum. So for "$A*41$B*42" the first sentence fails. For "$A*41$B*08" the first passes only by accident, because the XOR happens to match. A sentence ended by CR alone is merged with whatever follows it. The single-pass cache exists only to serve that wrong definition, so I'll drop it rather than patch it. Each Check will cut out its own sentence with find_first_of("$\r\n") and take that sentence's last "*". The work still grows only with the line, and the object becomes stateless, so Check can be const. CheckNmeaChecksum keeps its own whole-string rule. Both will share one helper that reads the field and XORs between "$" and the star.

Edge cases: a star after a CR belongs to nothing. "$A\r*41" must fail. "$A$B*27" now fails for both sentences. A sentence with two stars uses its last one. The tests drop the backward-order and substring-equivalence checks and pin down these cases instead. The comment in CPelorad::ProcessMessage also needs updating.